Today the desktop media controls can play, pause and stop a reading, but the next and previous buttons and media keys do nothing. The player reports that it can never go next or back, because a reading is treated as one page. Listeners want to skip forward or back through a long page by section, meaning its headings, or its paragraphs when it has none. Desktop players should also show when skipping is possible.

The player adaptor now returns a constant false for CanGoNext and CanGoPrevious through no(). Its Next and Previous are empty inline bodies, with a comment saying there is nothing to go to. So media keys arrive and are dropped. I am replacing both properties with canGoNext and canGoPrevious getters. I am also moving Next and Previous out of line so they can forward to the service. The service asks the reading controller, which knows the sections and where the speech is. I could keep the inline bodies and reach the window from the header, but every other command goes through the service. Routing through it means Next and Previous are refused the same way as the others while a message of the reading is open. Seek and SetPosition stay no-ops. I am rewording their comment, because the speech is produced as it is heard, so there is no position to seek to.

The property values change during a reading. The service therefore has to remember the last CanGoNext and CanGoPrevious and announce a change, the way it already does for Metadata. Tests should cover several things. Next and Previous return the refusal error while a message is open. CanGoNext is false on the last section and at idle. A change in either flag emits PropertiesChanged.